In Ardour 7, values the plug-in tells the host about, whether by a re-read or by reports on the beat, get taken by the host as the plug-in's own edits, so the preset and the session show as modified. Parameter changes the host itself made should reach it without that happening. The user's edits and the instrument's edits should still be reported.

Right now the comment on SyncHostView says Ardour 7 (HostController) takes no re-read notice. It is told by reports on the beat on its own thread, and that includes the values the host moved itself. The trouble is that Ardour treats both a re-read and a report as the plug-in's own edit. So every value the host set and we echo back marks its preset and session modified. The remark on SetHostApplication has the same gap: it names the lock it waits on forever and the re-read that drops values not yet delivered. It does not say that the values Ardour re-reads count as our own edits.

The plan is to send what Ardour moved back through the audio thread's output parameter changes (m_HostOutput). Those can be handed over from any thread. Only what the user and the instrument moved goes out as reports. I also need to check that the value itself gets applied. A re-read is not an option here: it throws away values and also counts as an edit. A test should confirm three things: host-set values leave Ardour's preset unmodified, they still show in its view, and user edits still mark the preset modified.